The test sources do not follow the project's brace style. Each TEST macro opens its body with the brace on a line of its own, while the rest of the codebase keeps the opening brace on the same line. Related files also have closing namespace comments with a single space before the slashes, and short one-statement ifs and whiles split across two lines. These should all match the common formatter style, so the tests read like the rest of the code and formatting checks stop flagging them.

In this NULLAudioRender threaded test file, all four TEST bodies open with the brace on the line after the macro: SendFrameReturnsOnceTheClockPassesTheEndLessATenth, StopEndsAWaitingSendFrame, RunsThePiecesItIsGivenAndStopsAtTheEnd and CloseEndsARunningRenderThatIsNotPaused. Tests elsewhere do the same, and some have a closing "} // namespace" with one space before the comment. The cause is probably that these files were written before the formatter settings were applied to them, or outside those settings. It is style drift, not a behaviour problem.

I want to move each opening brace onto the TEST line and leave everything else alone: the watchdog durations, the FakeClock values, the expectations such as the 2.95 GetTime check, and the comments. I'll do this as a formatter pass across the other test files too, not by hand-editing the odd case. That keeps the result consistent with what a format check expects. In those other files the pass also turns "} // namespace" into "}  // namespace" and folds short single-statement ifs and whiles onto one line. This file probably needs only the brace moves, though I should confirm nothing else in it gets reformatted.

Since it is purely whitespace, no new test is needed. What matters is that the suite still builds and every test runs unchanged, including the watchdog-guarded threaded ones. A format check on the tree should then come back clean, and I should look for any remaining test files still on the old layout.